The editor cannot swap a show's sound file for another one without rebuilding the project. Users want to replace the sound, optionally shifting the steps, as one action that undo and redo can reverse. That includes putting back the previous sound's header entry, waveform and engine playback.

ShowSession::ChangeSound can point the project at a new sound. It updates the header's stored path and file time, hands the engine a path to open and reloads the peak list. Nothing can capture that state and put it back later, so an undo of a sound replacement would have to reread the old file and re-derive everything. I'll add a SoundRecord holding StoredText, FileTime, OpenPath and the WavSoundState peaks. CurrentSound fills it, and RestoreSound applies it directly. Restoring the peaks from memory avoids rereading the file and keeps undo instant. If the file has vanished since, it simply stays silent, the same as a missing sound at open. I'm taking this route rather than routing undo through ChangeSound, which takes a path to read.

There are edge cases. With no waveform (m_sound null), both calls do nothing and the record is empty. An empty OpenPath must leave SoundLoaded false and post no open request. RestoreSound also has to mark the project modified and set m_cachePending, so the cache is written on the next save. The header needs WavSound.h for the state type. The main window's ReplaceSound command and the undo marks build on this. A test should record a sound, replace it, and restore it. It should then check the header text and time, the peaks, the engine's SoundPath and the Modified flag.